The long-lived print helper inherits every file descriptor the program has open when it is started, except the ones set up for its own socket. Because the helper keeps running, a pipe or socket the program has closed stays open, and its reader never sees end-of-file. The helper should hold none of the program's files.

The Helper class starts the print helper with posix_spawn. Its file actions currently only dup2 one end of a socketpair, sv[1], onto the helper's stdin and stdout. Every other descriptor the program has open at spawn time is inherited unless it happens to carry close-on-exec. Nothing closes those descriptors, so the helper holds them for its whole life. A pipe's write end the program later closes is still open in the helper, and the reader blocks instead of getting EOF. Marking each descriptor close-on-exec is not something the helper can enforce for descriptors the rest of the program creates. So I will add a posix_spawn_file_actions_addclosefrom_np from 3 to the file actions. It runs after the dup2 actions already registered, so fds 0 and 1 survive, and the spare sv[1] copy at a higher number is closed along with everything else.

The test should create a plain pipe before any helper starts. Then it installs CUPS destinations through setPrintDestinations, which starts a helper of its own, and checks that installedPrinters() reports one printer. After that it closes the write end and polls the read end with a 2-second timeout. It expects readiness and a zero-byte read, meaning EOF. That needs poll.h in the test file.